When a connection fails because no SQL Server answers at the address, the error shows only the driver's English text after "无法连接 …:". A user reading Chinese cannot tell quickly that nothing is listening there. The message should say plainly, in Chinese and first, that no SQL Server answered at this address, and then give the driver's own text. This must apply only when nothing answered, and never when the server replied with an error such as a missing database.

Today openError finishes by returning "无法连接 " + where + ":" followed by describe(found). It passes the timeout flag from hasState(found, kTimeoutState). So the two no-answer cases, a refused port and a server that never replies within the login timeout, end up with only FreeTDS's English wording. I will treat the case as unanswered when the timeout state is present, or when any diagnostic carries FreeTDS native error 20009 ("Adaptive Server is unavailable or does not exist"). That code goes in a named constant next to kLoginFailed. I match on the native code and not on English message text, because the text can vary while the code stays the same. The sentence goes before describe(found) so the driver's wording stays available. The second TargetError argument still carries only the timeout flag.

The tests should pin three things. First, the refused-port case contains "上的数据库 Master:此地址上没有 SQL 服务器应答", which also checks the position right after the colon. Second, the server that never answers gets the same sentence via the timeout path. Third, a missing database, where the server did answer, does not contain it. The existing checks on the prefix and on the password not leaking should still pass.